Small messages all show as "1 KB" in the Size column. That makes a 132-byte note look the same as a 1000-byte one, and the size gives no help when scanning the list. Below one kilobyte the list should show the exact byte count. Larger sizes keep their two-decimal kilobyte form.

Today FormatMessageSize rounds anything up to 1024 bytes to "1 KB", padded to the column width. The demo/startup main therefore hard-codes "         1 KB" for Ann's row. I am changing the formatter so that sizes below 1024 print as a right-aligned byte count with a " B" suffix, for example "       789 B". From 1024 upward it prints two decimals, so 1024 becomes "    1.00 KB" rather than the old special case. The boundary is the exact edge to pin down: 1023 shows as bytes and 1024 as kilobytes. Zero should also come out as "0 B".

Because the sample row in this main passes a preformatted size string, I have to update it to a realistic byte value. Otherwise the showcase keeps displaying the old form. Tests should cover 0, 132, 789, 1023, 1024 and 1025. The Dovecot listing test should then expect the byte form for its small first message, built from kFirst.size().